The file-level checks on electronic document keys compare the key only with the company in the 0000 header: its state and CNPJ, plus the document's own model, series, number and month. Some records cite documents issued by a participant, such as the last entry of an item in C176. For these keys the header is the wrong reference, so a key issued by a different company, or by a company in a different state, goes unreported. Such keys should be checked against the participant that the record names, as declared in 0150: its CNPJ base and the state of its municipality. Each mismatch should get its own clear message.

Today keyProblem reads the 44-digit key and checks the parts that the rule's detail bits ask for. These are the check digit, the UF and CNPJ against the 0000 header, and then model, series, number and month against the record's own fields. Every KeyPart bit fits in a uint8_t, and kKeyMonth at 128 is the last one. Nothing ties a key to a participant. The participant's code sits in the record, but the rules have no memory of the 0150 lines, so they cannot say whose key it should be.

I need two new parts, kKeyParticipantCnpj and kKeyParticipantUf. They push the enum, and FileRule::detail, to uint16_t. The local `parts` in keyProblem has to widen with them, or the new bits are cut off. The participant field becomes fields[5] of a Key rule, after key, model, series, number and date. To compare against it, I keep a map from participant code to its CNPJ and COD_MUN, filled in onLine when the record is 0150. start() clears it so that no file sees another file's participants. I look up recordIndex("0150") and the field indices at compile time and static_assert them, like the header fields, so a layout change fails the build.

Another idea is to reuse the kept_ machinery, which stores one copy per record. But 0150 has many lines, one per participant, and lookup by code is what I need. A plain unordered_map of string pairs is simpler. I only store when some rule actually uses the new bits. kKeysNameParticipants is a constexpr any_of over kFileRules, so a build whose rule table has no such rule pays nothing per 0150 line.

Edge cases. An undeclared participant gets no key message here, because the reference check on the participant field already reports it. Doubling that up would be noise. The CNPJ field of 0150 may hold a CPF, or be empty for foreign participants, so I compare only when isCnpj holds. I compare the 8-digit base, key positions 6 to 13, so a key issued from another branch of the same company still passes. For the UF, COD_MUN must be 7 digits and not 9999999, the exterior code. Its first two digits are the IBGE state code, the same coding as key positions 0 to 1. The participant checks run after the header CNPJ checks and before the model check. So a key that is well-formed but names the wrong issuer is reported under the participant reason rather than a later one.

Other places also need a look. The rule table entries for C176 and any similar records must set the new bits and point fields[5] at COD_PART_NF_ENT or its equivalent, with message codes for the new failures. The header needs <unordered_map> and <utility>. The test helper nfeKey has to take an issuer CNPJ and a state so tests can build keys for a participant other than the sample company.

Tests should use a C176 naming participant P1, whose CNPJ is kSupplier and whose municipality is in Bahia. A key issued under another CNPJ must raise C176-10-4. A key with P1's CNPJ but state 35 must raise C176-10-6. A key with P1's CNPJ and state 29 must raise nothing. That last case also guards against the new checks firing on valid input.